The shared test helper that runs fanmesh in a fresh working directory only hands back the exit status and standard output, and it throws standard error away. Tests that check refusal messages therefore each build their own way of running the program, with their own temporary capture files. Tests also write input files by opening streams inline. One shared way is wanted: run fanmesh with given arguments and get its status, standard output and standard error, leaving no capture files in the directory. There should also be a simple way to put a named input file into the directory.

Today RunDirectory::run takes a string by reference for the console and returns the status. It sends stderr to /dev/null and writes stdout to "../console-<dirname>", which it reads back and deletes. The bad-input tests need stderr, so they have their own runProgram. That helper redirects to ../out-$$ and ../err-$$, moves both into the directory as .out and .err, then reads and removes them. It also has its own Outcome struct. The two approaches do the same job with different file juggling, and only one of them captures errors.

I'll add an Outcome struct in the meshtest namespace holding status, console and errors. I'll replace run with a fanmesh(arguments) method that returns it. Both streams go to files beside the directory, named after the directory's own path plus ".out" and ".err". They are quoted in the shell command, read with readFile, then removed. Putting them beside the directory, not inside it, means the fanmesh process never sees them there. files() and any check on what the program writes stay clean without a mv step afterward. Naming them from the full path keeps two directories from colliding, which the $$ trick was there to handle.

I'll also add write(name, bytes), which writes in binary mode and returns the path. Binary mode matters because the refusal cases feed exact bytes. The SampleRun wrapper then calls fanmesh and checks status 0 itself. The bad-input tests drop runProgram and their ofstream lines. Their stale-mesh write now goes through binary mode too, which is harmless. The tests should still show that refusals print "fanmesh: <reason>" at the start of stderr. After a run, files() should list only what fanmesh itself left.